Each window test fixture re-declares the same plumbing: opening its window from the main menu, finding the "spList" grid, forwarding keys and clicks, running SQL value lookups, and reading the main connection's transaction level. The copies drift apart and make every new window test longer. The samples, cash book and finance fixtures should share this plumbing instead of each carrying its own.

Right now SamplesWindowTest::openSamples starts the main window if it is missing, calls OpenFromMenu<FrmSlip_samp> and keeps the result in its own QPointer window. It also defines grid() by looking up the SpreadGrid named "spList", and txLevel() from g_oMainConn->transactionLevel(). CashBookWindowTest repeats the same open logic, grid() and txLevel() nearly word for word. FinanceWindowsTest has its own txLevel, value and count. The header adds inline key, typeText, clickCell, enter, click, row and rows wrappers around WindowDriver, and a value wrapper around GetSQLValue. I want one templated base, MenuWindowTest<W>, that holds the typed window and offers openFromMenu(menu, name), grid(), the key and click helpers, value and txLevel. Then each fixture keeps only what is its own, like totals() in the cash book, active(), boxes() and shot().

The fixture-specific openers stay as thin one-line wrappers, so existing tests keep calling openSamples or openCashBook. The base has to start main lazily as before and keep window guarded. Since txLevel moves out of these files, the shared fixture header needs core/session.h for g_oMainConn, probably. FinanceWindowsTest still keeps its own exec, and it is unclear yet where its count and value will live, so that needs a look. The test suites themselves are the check: they should build and pass unchanged.